The module and scaler unit-test files need to be able to share one test binary, or one combined translation unit, without clashing. Each file declares its own small helpers, such as output-size structs, slicing functions and fixtures, and its gtest test classes sit at global scope. Two files that pick the same helper name can collide. Each file should keep its helpers and tests to itself. Test suite and test names, and the saved-text expectations, should stay the same. The shared helper that renders a module's saved parameter text should be called by its file-text name, savedFileText.

Right now this scaler test file brings VOVA and vovatest into the global namespace. It closes its anonymous namespace, which holds the Output struct and outputOf, straight after those helpers. Every TEST and TEST_F that follows, along with the class gtest generates for it, lives at global scope. The other module test files work the same way: ModuleGMATest, rowsOf, identity, pointsOf, slice and the rest. If the files are compiled together, or a later file reuses a helper name, the anonymous namespaces merge and the global test classes share one scope. A collision then depends on naming luck rather than on structure.

I'll give each file its own named namespace, here scaler_geometry, and keep the vovatest using-directive inside it so it no longer leaks to global scope. I'll also stretch the anonymous namespace to the end of the file so the test classes get internal linkage too. Adding the named namespace alone would still leave the test classes externally visible. Relying only on the anonymous namespace would not separate files that end up in one unit. gtest registers tests by the suite and test names given to the macro, so ScalerGeometry and ScalerModuleTest keep their names. The ScalerModuleTest fixture and the tests after it need to be inside both namespaces so they still see Output, outputOf and the vovatest helpers. Every savedText call becomes savedFileText, in this file and in the GMA, CCM, HDR, TNM, VIB, SHA, MIE and gamut-mapper files. I still need to check that every remaining caller of the old name is updated. In the MIE file the maths tests at the top don't use vovatest, so there the using-directive moves down into the module section.

The check is mostly that the build succeeds and nothing changes. The same test names should run, and the expected saved texts should match exactly: the SAVE_DEF outputs for ESC and DSC, and the SAVE_MAX output for ESC.